The line-splitting tests only check CR LF line ends. Text with lone CR, lone LF, mixed endings, or several blank lines at the end has no pinned-down behaviour, so a regression in how such input is split into lines would go unnoticed.

The data for splitsLines currently covers CR LF endings: a single "\r\n" gives one empty line, and a trailing blank inside a line is kept. Nothing says what a bare CR, LF followed by CR, or a run of empty lines should produce. I want rows that state the rules directly. CR, LF and CR LF each end exactly one line. A CR LF pair counts as one ending only in that order, so "\n\r" is two endings with an empty line between them. "\r\r\n" splits into a lone CR followed by a CR LF. A final terminator does not add an extra empty line, but empty lines before it stay, so "a\r\n\r\n\r" gives "a" plus two empty lines. A lone "\r" gives one empty line, just as a lone "\r\n" does.

The easiest alternative, a regex split on the line-end pattern, would produce a trailing empty element and get these rows wrong. I still need to check that the current splitter agrees with every row. If a row fails, the splitter must change, not the expectation. The test slot itself does not change; only new data rows are needed.